The helpers that turn numbers into text are written out twice. The SVG code has its own nine-significant-digit formatter and a six-digit one. The render/measure command code has another copy of the nine-digit formatter, plus its own error-reporting and file-base-name helpers. The copies can drift apart, and then a coordinate in a rendered SVG would stop matching the same value printed by `measure` or put in the render comment. I want one shared definition of how floats and short widths are written, used everywhere. Every existing output must stay byte-for-byte the same.

Right now the SVG file keeps three formatters in its anonymous namespace. `num` prints with "%.9g" so that a value taken from a float reads back as the same float. `num6` prints with "%.6g" for stroke widths and other sizes relative to a text height. `num2` prints with "%.2f" for pixel dimensions, and judging by how it continues into a std::string, it probably tidies that result further. The command file defines its own `num` with the same "%.9g" format, and also carries `fail` and `baseName`. Nothing links these copies together. If someone changes the precision in one place, the viewBox and polyline points in `renderSvg` would disagree with the "width:" and box lines that `runMeasure` prints, and with the height and width factor written into the render comment.

I'll move the two general formatters into a shared text utility header. `floatText` keeps the nine-digit round-trip meaning, and `shortNumberText` keeps the six-digit meaning. Both files will include that header. The command file's `fail` and `baseName` go to a small CLI utility header, because they are about command-line reporting and not about number text. The `%.2f` formatter stays local to the SVG file, since only pixel widths and heights use it. I'm renaming it `pixelText` so that its purpose reads at the call site and it no longer sits beside a shared name that looks almost the same. I'm not merging it into a general helper with a precision parameter. The three precisions mean different things (float round-trip, relative size, screen pixels), and names say that more clearly than a number passed at each call.

The names in the new header are chosen deliberately. If it exported a plain `num`, it would clash with any leftover local `num` in an anonymous namespace. Descriptive names avoid that ambiguity and make the intended precision visible wherever the helpers are used.

Every call site changes, with no change in behaviour. In `renderSvg` that means the svg width and height, the viewBox, the white background rect, the group stroke-width of height / 12.0, and each polyline point, including the single-point case where the point list is doubled. In `specimenSvg` it means the pixel width and height, the glyph stroke-width of height / 16.0, the grid stroke of 0.01 * height, and the baseline stroke of 0.015 * height. The specimen's `t(...)` helper is something else, and I'm leaving it alone. In the command file it means the render comment and both `fprintf` lines in `runMeasure`. I still need to check whether other files have their own copies of these helpers or of `baseName`. Its special case that turns a standard-stream path into "standard input" has to carry over unchanged.

The edge cases are the ones the format strings already handle. "%.9g" switches to exponent form for very large or very small values, and that must not change. A zero or negative coordinate must print the same as it does now. The six-digit widths need to stay right for drawings measured in metres as well as in millimetres, which is why the format is relative and not a fixed number of decimals. The 32-byte buffers are enough for every one of these formats.

The tests should pin the outputs down exactly. A golden SVG from `renderSvg` for a small stroke set, with both y orientations, should match byte for byte, covering the viewBox, the stroke-width and the point text. A specimen sheet's header and grid stroke-widths should match too. `measure` output should keep the same "width:" and "strokes: ... box (...)" lines. I'd also add direct unit tests on the shared formatters. One should check that a float value goes through `floatText` and parses back to the same float. Another should check that `shortNumberText` produces six significant digits, for example on a third or a twelfth of a height.